When the WaveRT render stream is tapped into capture, the first frames the client queues are lost. They are pulled during the priming phase and then dropped, so playback through the tap starts with its opening audio cut off. Those first queued frames should be the first ones mixed.

Today OnCaptureComplete always asks the tap for up to the smaller of the completed frame count and m_StagingFrames, and calls PullFrames with that amount. This happens before m_Primed is set as well. The pulled data is probably only used once primed, so anything pulled earlier is discarded. For the ASIO render ring this is harmless, because that ring keeps time and overwrites itself anyway. The WaveRT tap is different. Its client queues segments and holds them until they are taken, so pulling early drops real audio that nothing will resend.

I don't want to special-case the type in the base class, so I'm adding a flag to CStreamTap, m_KeepsFramesUntilPrimed. It defaults to FALSE, and only the CWaveRTTap constructor sets it TRUE. Before priming, when the flag is set, the ask becomes zero and PullFrames isn't called at all. The existing clamp of pulled to ask is kept. A test should check that a WaveRT tap's first queued frames come out first after priming, and that the ASIO tap's pre-prime behaviour stays the same.